The background colour pickers and the grey-level colour pickers each build the same dialog frame on their own: a result panel, OK and Cancel buttons wired to return 1 or 2, a side column, a fixed-size layout and the same Execute. The copies can drift apart, so the pickers may come to differ in look or in their OK/Cancel results. Both kinds of picker should share one frame while each keeps its own choice area, its result panel name ("ResultPanel", "pnResult") and its caption.

Right now TBackColorEditor derives from QDialog and TColorEditor. Its constructor sets the window title and lays out its grid of TColorPanel choices, four to a row. It then builds a 72×40 ResultPanel, an OK button set as default and a Cancel button that call done(1) and done(2), a side QVBoxLayout and an outer QHBoxLayout fixed to its size. Execute returns exec() == 1. TLevelColorEditor does nearly the same thing around its ColorPane and a grid of level controls. That duplication is the only cause. Nothing is broken yet, but the two copies will not stay in step.

I'm moving this frame into a shared TColorEditorForm. It takes the owner, the caption and the object name for the result panel, and it owns ResultPanel, the buttons, Execute and the layouts. It exposes a Choices() layout for the left side and a Controls() layout for the side column. A base class fits better than a helper that builds a layout, because the public ResultPanel, OKButton and CancelButton members and the Execute override belong in one place. In this file the constructor only passes the caption and "ResultPanel" up, then puts its grid at the front of Choices(). SetColor and GetColor keep using ResultPanel as before. I drop Execute and the QPushButton and QVBoxLayout includes. The header loses its own members and now derives from the form.

The level editor keeps pnResult as an alias for the inherited ResultPanel. Its grid was called Controls(), and the base's side layout now uses that name, so I rename the grid to LevelControls() and update the callers in the picker subclasses. Tests should check that the result panel's object name stays the same for each picker, that OK makes Execute return true and Cancel false, and that every choice panel still shows up in the right grid cell.